When several spills run together, each spill's chain of weathering and fate is split across threads by pulse, but the thread count is worked out as if each particle cost no more than one pass of the transport loop. Early in a release, when only a few thousand particles are out, that leaves the chains on one or two threads even though each particle is expensive, so the slowest stretch of the run gets the least parallelism. Heavy unit work should take a thread for each block of units while a release builds up. Light loops should keep today's thread counts.

Today unit_threads takes the smaller of the block count and loop_threads(units * size), so the thread budget comes from the light-loop rate in threads_for. parallel_units does not even use that function. It runs serially when on_threads(items) is false or there are fewer than two blocks, and otherwise hands threads_for(items) straight to run_blocks. For spills_together's finish_move over pulses, that means threads arrive only once the particle count is large enough for a cheap pass. For example, 10 pulses of 600 particles make 6,000 items in two blocks and still run on one thread, even though each item carries a whole weathering and fate chain.

The cause is that items-per-thread is fixed at the loop rate, when it really depends on what a unit costs. I could special-case spills_together, but the decision belongs in the shared helper. So I am giving unit_threads and parallel_units an optional per_thread argument that defaults to items_per_thread, so existing callers behave as before. Heavy callers pass a constant equal to parallel_block, which gives one thread per block. unit_threads becomes the smallest of the block count, the ceiling of items over per_thread, and thread_count(), and never less than 1. parallel_units then uses that same number both for the decision to go serial and for run_blocks. That removes the mismatch where the two could disagree.

One edge case matters here. With heavy units, threads appear at much smaller sizes, so a nested parallel_units inside a unit could try to fan out again. I am adding a check on parallel_detail::within_unit, which I take to mark a thread already running units, so such nested calls run in order. Units below 1 still return early. size is still clamped to at least 1, both in the per-block count and in the item count. The caller in spills_together must be updated to pass the heavy rate, with a comment explaining why.

The test should cover both rates and several unit counts, 1, 10, 30 and 288 pulses of 600. It should check that every unit runs once. It should check that the units of a block run in order on one thread. It should check that unit_threads matches the min-of-three formula and bounds the distinct thread ids. It should check that among_units() stays false whenever at most one thread is due. On 8 threads I also want hand values: 288 pulses take all 8 either way, 10 pulses take 1 light and 2 heavy, and 30 pulses take 2 light and 5 heavy.